The code that names a staging path beside an upload's destination is split in two for no reason. A private helper builds the hidden ".NAME.<16 hex>.part" path, and the public `staging_directory` does nothing but forward to it, while `make_staging` calls the helper directly. The helper also renames its suffix parameter through a local alias. Readers have to follow two names to reach one behaviour. Please fold this into a single function so both callers share it. The paths produced for text and bytes destinations, and the errors raised, must stay exactly as they are.

Today an anonymous-namespace function, `temporary_path`, does the real work. It imports `posixpath` and splits the destination into head and name. If the name is empty it raises `IsADirectoryError` with the "atomic_upload needs a file name to upload to" message. Otherwise it builds ".NAME.<suffix>.part" and joins it back onto the head. The name is built two ways. For bytes, the name is cut to at most `kMaxKeptNameBytes` bytes, assembled in a `std::string` and returned as a bytes object. For text, `cut_name` trims the name and `PyUnicode_FromFormat` builds the result. Further down the file, the public `staging_directory` only returns `temporary_path(destination, suffix)`, and `make_staging` calls `temporary_path` directly. Inside the helper, `const std::string& random = suffix;` adds a second name for the same string and nothing else.

The wrapper exists only because the working code sits in the anonymous namespace and something outside the file needs it. That leaves two entry points for one piece of logic, and a reader of `make_staging` cannot easily tell it computes the same path that `staging_directory` hands out. The same kind of duplication runs through related files. `whole_number` and `as_count` each repeat a "long long or throw" conversion. `raise_refusal` and an inline block in the reported-size policy each build and raise an `OSError` with an errno. Those are being merged into shared helpers in the same pass, so this file's piece is to collapse its own pair.

I could make `temporary_path` public and delete `staging_directory`. But `staging_directory` is the name other code already uses, probably through a header declaration, and it describes what the path is for. So I keep that name, move the body into it outside the anonymous namespace, and place it before `make_staging`, which now calls it. I use `suffix` directly in both branches and drop the `random` alias. The doc comment about `posixpath.join(head, ".NAME.<16 hex>.part")` moves with the body, since it still describes it exactly.

The behaviour must stay identical across the edge cases the body already handles. For a bytes destination the result is still bytes, with the name cut to `kMaxKeptNameBytes` before the suffix is appended. For a text destination, `cut_name` still does the trimming, which is where UTF-8 boundaries are respected. An empty final component, such as a trailing slash, must still raise `IsADirectoryError` before anything is created remotely. Because `make_staging` calls the same function, the directory it passes to `mkdir` with mode 0700 stays the same path as before.

Beyond this file, I need to check that the header still declares `staging_directory` with the same signature. The definition now sits ahead of `make_staging`, so ordering is fine either way. Nothing else in the file should still refer to `temporary_path`, and `staging_in` and `Staging::remove_quietly` do not depend on it. The other files' conversions to `as_long_long`, `size_in` and `raise_os_error` go in alongside, and their behaviour should be checked separately. One difference to watch is in the reported-size path: the old code rejected a non-integer `st_size` with "the server gave no size". That now depends on what `size_in` does.

Tests should pin the output of `staging_directory` for a text and a bytes destination. That means the hidden name's leading dot, the cut name, the suffix and the ".part" ending, joined onto the original head, with the result's type matching the input's. A destination ending in "/" must still raise `IsADirectoryError`. An overlong name must come out cut to the same length as before. A test through `make_staging` should confirm it creates exactly the directory that `staging_directory` reports for the same destination and suffix.